Every rip writes its intermediate audio to a fixed "temp.wav", and the encoder temporaries are likewise fixed names. Two runs sharing a destination directory, or a real file already called temp.wav, collide and get truncated or deleted. Each run should use its own temporary name.

In this file, ProgramRoot wires two fallbacks for the temporary wave path: one in loadHelper for helperHost_.temporaryWavePath and one in makeAnalog for hooks.temporaryWavePath. Each uses helperWavePath_ when it is set and otherwise returns the literal "temp.wav". The same literal recurs across the helper, extraction, encoder job, grab job and tests, so changing the name at one site would leave the others inconsistent. The grab job could, for example, end up looking for a file the extraction never wrote.

I plan to give the audio wave module a single source for the name, TemporaryWaveName(), built from a per-run stem (TemporaryFileStem(), shaped like "temp-XXXXXX"). Every fallback then calls it, and this file gains the include for audio/wave_file.h. The name has to stay stable for the whole run, because the ripper writes the file and other code later finds, stores or removes it by the same name. The encoder temporary names, the "-1" suffix used for kept unstored waves, and the tests that assert paths should all derive from the stem rather than hard-coded strings.